The lock-counting test support forwards each interposed pthread lock call (mutex lock and trylock, rwlock read, write and their try variants) to glibc's second, double-underscore export of the same function. Those names are an implementation detail and are probably not exported everywhere the tests need to build and link. The real-time tests depend on this counter, so they cannot run there. The counter should forward to the real implementation without relying on those names. It must still count every acquisition and still add no work of its own on a counted thread.

Today every interposed entry point, such as pthread_mutex_lock or pthread_rwlock_trywrlock, calls note() and then calls a declared extern "C" function like __pthread_mutex_lock. That works only if the C library exports those aliases to the linker. A comment in the file says glibc does this, but it is a private naming convention. On a C library that drops or hides any one of the six names, the whole support file fails to link. The probable cause of the trouble is newer glibc builds, where pthread has been folded into libc and the alias set may differ, along with any non-glibc libc. I would rather not depend on that at all.

The portable way to reach the function behind an interposed symbol is dlsym with RTLD_NEXT, asking for the public name. That returns the next definition in lookup order, which is the library's own. I'll write a small template, real(), that takes a cached function pointer by reference and fills it on first use. Each entry point then calls through its own cached pointer, one for each of the six functions, using two aliases for the mutex and rwlock signatures. The alternative is to look the symbol up on every call. That costs a hash lookup per lock and may itself take locks or set dlerror state, so caching is clearly better.

Caching alone isn't enough. The counters are meant to prove that a thread takes no lock, and a lazy lookup running inside a counted region could add noise to the counts or do work the test doesn't expect. So I'll resolve all six pointers eagerly in a namespace-scope initializer, g_resolved, during start-up. After that the lazy path in real() is only a fallback, for when something locks before this file's static initializers have run. One edge case needs checking. If dlsym itself goes through the public pthread_mutex_lock, it would re-enter our wrapper while the pointer is still null and recurse. I believe glibc's loader uses its own internal locks, but that still needs a look on each target. Also, if a lookup fails, the pointer stays null and the call crashes. That is acceptable in a test harness, but worth knowing.

Other things may need to change as well. Older glibc keeps dlsym in libdl, so the build of the support library probably needs to link it. I'd also check that note() still runs before the forward, so the count stays the same as before.

A test should take each kind of lock under a ThreadLockCounter and check two things: acquisitions() goes up by exactly one per call, and the lock still behaves. For example, a trylock on a held mutex must report busy, and a write trylock against a held read lock must fail. The existing real-time test, which expects zero locks on the audio thread, should keep passing on the new forwarding path.